The demo restaurant data cannot show off electronic invoicing. The company row has no address, VAT number, fiscal code, tax regime or REA registration. The invoiced firms have no recipient code, certified mail address or country. Only two Italian firms ever receive invoices. Anyone trying the program on the demo database therefore gets refusals or empty fields as soon as they try to build an electronic invoice. The demo should carry complete tax data for the issuer and for every invoiced buyer. It should also cover the usual delivery cases: by recipient code, by certified mail only, a buyer abroad, and a public administration.

Today `fnInsertDemoRestaurant` chains the inserts: registry, menu items, menus, tables, due dates, cash movements, the document history, the progressives and the cover charge. None of them sets any tax data on `tblAzienda`. The registry rows carry a VAT number but no fiscal code, recipient code, certified mail address or country. `DocumentHistory` invoices a business lunch on Wednesdays to person 12 and on Fridays to person 14. Both ids live as private static constants inside that class, with the second one given the vague name `FirmCustomer`.

The need comes from the electronic invoice layout. It adds columns for the issuer's fiscal data and for where each buyer's invoices are delivered. The registry editor now checks them: an Italian VAT number's check digit, a tax code's check letter, a recipient code of six or seven characters, a PEC address, and a two-letter country. A demo that leaves these blank gives nothing to try. I want four buyers, one per delivery path. Bertelli gets a seven-character recipient code. Person 14, which I rename `FirmLanterna`, gets certified mail only. A new German company gets a foreign VAT number and country DE. A new town hall, the Comune di Bologna, gets a six-character public administration code.

I pull the firm ids out of the class to namespace level, next to the waiters and customers, so that the new data step can name the same people. I add the two new buyers to the registry list with the existing field order. The town hall takes the Bologna city and province lookups. The Berlin firm gets its city as plain text and no province. I set the invoice fields in a separate step, by UPDATE, instead of widening the shared field list of `insertAnagrafiche`. Those columns belong to the newer layout, and keeping them apart leaves the long registry rows readable. The company row is updated, not inserted; I take it that the row already exists when the demo data goes in, though that needs a check. This step runs right after the registry, so every id it updates is already there.

For the invoices themselves I keep Wednesday and Friday as they are. I add a Thursday invoice that alternates on the parity of `weekNumber()`: the foreign group in even weeks, the town hall reception in odd ones. That way both kinds appear across the history without flooding it.

Edge cases need care. The foreign buyer has no tax code, no recipient code and no PEC. Its VAT number must be accepted as written, as the editor does for a foreign one. The town hall uses the same number for VAT and fiscal code, which is the usual case for an administration. Every Italian number I choose has to pass the check digit. The tests already accept 01234567897 for Bertelli, but the company's 08887776667 and the town hall's number still need verifying against the checker. The company strings contain an apostrophe in the street name, so I bind all values rather than build SQL text.

A test should build the demo database and confirm that every invoiced buyer, and the company, passes the same checks as the editor. It should also confirm that Thursday invoices exist for both new buyers. Adding Thursday documents changes the number of documents and the progressives. Any test that counts demo documents or invoice numbers probably needs a look.